When no printer is installed, Print and Page Setup lead nowhere useful. Instead, the user should be told there is no printer and offered the chance to save the active document as a PDF. Without a printer they otherwise have no way to get a printable copy.

The file I'm changing is the test double for the common dialog. It queues canned answers for prompts, printers and fonts, and it records everything shown. The dialog interface is gaining two operations: a yes/no question and a printer-presence check. Real Qt would answer these with a message box and `QPrinterInfo`. The fake therefore has to override both, or tests will not compile.

For `ask` I follow the existing pattern. It records the text under "question", then takes from a `questionAnswers` deque. An empty queue means "no", so a test that forgets to answer never writes a PDF by accident. `hasPrinter` returns a `printerInstalled` flag that defaults to true, which keeps existing print and page-setup tests on their current path.

Tests should pin down these cases:
- No printer and no open document: Page Setup shows only a message.
- Declining the question: nothing is saved.
- Accepting and picking a path: a PDF is written there.
- With a printer: the normal dialogs still run.